When the connection to the Firebird server drops in the middle of work, queries do not cope. Errors from the client library are thrown as plain failures, so the database object never learns that the attachment is gone. Destroying or re-preparing a query then tries to close cursors and release statements on a dead attachment, which can hang, crash or throw again during cleanup. A lost connection should be detected and reported once, and every query should afterwards tear down quietly without touching the server. Only then can the application reconnect or shut down cleanly.

Right now the Firebird calls in Query are checked by st.check() on a local Status object, except the cursor close in closeCursor(), which reads the status state itself. That turns an error vector into an exception, but it knows nothing about the database. So a network failure or a shutdown of the attachment surfaces as an ordinary error, and the Database object keeps thinking it is healthy. The only guard is in closeCursor(): it checks connected(), compares preparedOn_ with generation(), and checks tr_.active() before calling cursor_->close(). That catches an explicit disconnect or reconnect. It does not catch a connection that died underneath us while the attachment still looks connected.

What I want is for the database to look at each failed status and decide whether the error means the link is gone. I assume the Database side provides check(Status&), which throws like before but first records the loss, and lost(), which reports it. That logic still needs writing or checking in the database class. Putting the classification there, rather than inspecting error codes inside Query, keeps one place that knows which ISC codes mean a dead connection, and Transaction and other callers can share it. So every st.check() in Query becomes tr_.database().check(st): prepare, bind (including the blob create, putSegment and close), openIncremental, the fetch error path, plan, execute, getAffectedRecords, and readBlob.

The other half is cleanup. FbRef presumably calls release() on the interface when reset. On a lost attachment even a release may go to the server or fail, so I need a way to drop the reference without calling into the client library. I'll use abandon(), which probably releases ownership and leaks the handle on purpose, since a small leak after a disconnect is better than a crash in a destructor. In closeCursor() I add !lost() to the condition that allows cursor_->close(). If we are lost, I abandon cursor_ before the reset, which then does nothing. The destructor and setSql() do the same for stmt_. The destructor calls closeCursor() first, so the cursor is dealt with before the statement. In setSql() the stmt_.reset() that follows then finds an empty ref. outMeta_ is still reset normally. Metadata objects are local to the client library, so releasing them should be harmless. That is worth confirming.

There is one edge case in fetchMore. On RESULT_ERROR the code already does cursor_.reset() before checking. If the connection is lost, that reset runs before check() can mark the loss, so the cursor is released the normal way on a dead attachment. I leave that order as it is for now, but it needs a look. Next, check() throws, so nothing after it runs. Later cleanup in the destructor will then see lost() as true, which is the point. closeCursor() is noexcept, and abandon must not throw either.

Transaction and Database probably need matching changes: rollback and commit paths that respect lost(), and a reconnect that clears the flag and bumps the generation. Those are outside this file, and I only rely on the interface here.

A test should kill the server connection while a cursor is open, for example by an admin shutdown or by dropping the attachment from a second connection. Then fetch, and assert that the error is thrown, that the database reports lost(), and that destroying the Query and its Transaction neither crashes nor throws. A second case should call setSql() on a query prepared before the loss. A control case should show that an ordinary SQL error, such as a syntax error, leaves lost() false and still closes cursors normally.